Adding a user control checks that the chosen definition file is a plain file, then copies it by name into the library. If something else takes that name in between, such as a pipe, the copy can block forever or copy the wrong thing. The copy should come from the file that was actually checked and opened, so that whatever sits under the name later never stalls the copy or ends up in the library. The caller's open file should still read from its start afterwards.

Today a_AddUserControl calls fs::is_regular_file on the path's symlink_status. Later it calls fs::copy_file on the same path with overwrite_existing. These are two separate lookups of one name, so the file that was checked need not be the file that gets copied. A pipe put there in between would make copy_file wait for a writer. The plain-file opener already refuses pipes, devices and folders at open time and hands back a blocking descriptor, so the fix is to work from that descriptor rather than the name.

I'll keep the path-only entry point as a wrapper. It opens the file with OpenPlainFile(path, O_RDONLY | O_NOFOLLOW) and returns nullptr with the existing trace if that fails. It then passes the descriptor to a new overload taking (HWND, path, fd). Inside, the "is it plain" decision now belongs to the descriptor. The name check shrinks to refusing a symlink, and the definition is copied with CopyPlainFile(fd, copy). Since there is no error_code any more, the trace reports strerror(errno).

The SamePath guard on the definition copy goes away. Whether copying onto the source's own path through the descriptor behaves well still needs a look. The picture folder copy is unchanged here. The directory copier's regular-file branch and the export's file writes should go through the plain-file helpers too. A test should open the file, rename it away, mkfifo under the old name, and call the fd overload. It should check that the library copy holds the original text, and that reading the caller's descriptor still returns all 13 bytes from the start, so the copy must not move the descriptor's offset.